When several registers are updated together, they all move through the tables in lockstep. Each table's copy runs for every register at once, and no register starts its next table until all of them have finished the current one. So a slow or frozen register holds back every other register, and the time each register is told it took grows with the slowest one. Each register should go through its own tables at its own pace. The central's rows for each table should still be read only once, and one register's failure or slowness must not stop or delay the others.

Today CopyEngine::run takes one CopyDescription and a vector of CopyTarget pointers. It reads the central rows once with a reader thread and feeds every register's connection at the same time, and it returns only when all of them are done. The fleet loop calls it table by table, so the unit of synchronisation is the whole set of registers for each table. That barrier is the cause of the problem. Sharing the reads is fine. Forcing every register to wait at each table boundary is not.

I want to turn it around so that each register runs on its own thread and calls run(copy, registerIndex, target) for one table at a time. The engine then has to know up front who will consume each copy's pages, so it can keep them until the last expected register has taken them. That is why I add expect() before any run and skip() for a register that drops a table, for example after it has failed or been unticked. Without skip, pages would be kept forever waiting for a consumer that never comes. The engine also needs a count of registers in its constructor.

Internally I keep a SharedCopy per copy that registers join. start() launches that copy's reader on a central connection and snapshot of the copy's own, because several copies can now be read at the same moment. The old m_parallelWrites integer becomes a counting semaphore that limits concurrent writers across threads. I also need a mutex guarding the list of copies, and a watcher thread with a condition variable plus a slot per register for the stop guard. The watcher lets cancellation and idle timeouts for a register be noticed while other registers are elsewhere. Since the engine now owns threads, it needs a destructor that stops and joins the watcher, and it must not be copyable.

The edge cases I see are these. A register that fails partway must still skip its remaining copies. A register can take a copy it was not expected for, because its box was ticked later, and it then needs its own read. A copy may be expected but skipped by everyone. Tests should pin down that a frozen register does not delay another register's next table or its reported time, that the central rows are read once when all registers take a copy, and that a failure on one register leaves the others succeeding.